When another program is writing to a store (or about to), scrivora commands that open it do not fail. They sit silently behind the database library's long busy timeout, so the user sees a hung command. Our own lock only keeps other scrivora programs out. What I want is this: if another process holds the store for writing, the command waits briefly in case the writer finishes quickly. Otherwise it fails with the usual "the store … is in use by another process" line and the store-busy exit status. It should fail before any progress line would appear.

Today the Store constructor checks that the file exists, takes an exclusive non-blocking flock through LockStoreFile, and then hands the path to CSRBaseOpen. The flock gives a clean kExitStoreBusy failure when another scrivora process has the store. Anything else that opens the same file through the SQLite layer never takes that flock, so it does not see it. When such a process is writing, our open, or our first statement, blocks inside the library for its full busy timeout. To the user that looks like a hang, and it probably ends in a generic error rather than the busy message. The library's timeout is probably not something I can shorten through the CSRBase calls this file uses, so I would rather detect the writer myself before opening.

SQLite's POSIX locks sit on fixed bytes from 1 GiB: the pending byte, the reserved byte, and a 510-byte shared range. I plan to probe that span with fcntl F_GETLK, asking for a read lock. Readers only hold read locks there, and those do not conflict with a read probe, so they pass. A writer, or one waiting to write, holds a write lock on one of those bytes, and F_GETLK reports it as a conflict. F_GETLK never reports locks held by our own process, which is correct here. If fcntl itself fails, I treat that as "no writer" and go on as the code does now, rather than inventing a failure.

A writer often finishes in a moment, so failing at the first sight of one would be too eager. I intend to poll every 20 ms for up to 500 ms and then throw the same store-busy Failure that LockStoreFile throws. For that I pull the message into a small helper so both paths say exactly the same thing. The window stays under the progress line's delay, so a busy store produces just its one line. The probe runs after the flock succeeds, on the same descriptor. If it throws, the constructor has not finished, so the destructor will not close lockFd_; I have to close it myself before rethrowing.

Failure's constructor changes in the same effort: the hint is now a plain string that ends the message in parentheses, and `below` holds the lines printed under it. The "no store at" call here has to pass InitHint as a string instead of a one-element list, just like the usage hints elsewhere. Related work elsewhere reads standard input before opening the store, and lets the progress line pause while input is awaited. That way the store is not held, and the clock does not run, while someone types.

A test should take an fcntl write lock on byte 0x40000000 of a real store from a child process. It should then run a command against that store and expect exit kExitStoreBusy with the "in use by another process" line, in roughly half a second, with no progress output. It should also check that read locks on the shared range alone do not cause a failure. And it should check that a write lock released within the window lets the command proceed normally.